The message shown when a configuration file can't be loaded is not translated when the window runs in another language. Two kinds of reason are affected: the file being unparsable, given with its line and column, and the file holding no bonus or gem table. These reasons are built at run time by gluing a path and numbers into English text, so the catalogs never hold a matching string. A user who picks French or German in the window should read these reasons in that language, with the path and numbers filled in.

Today LoadConfig builds the parse-failure reason as why, a newline, the path, then ": line N, column M" when doc.ErrorRow() is positive. LoadNamed builds its reason inline from the ConfigTable fields path, root, list, entry and a "what" word, giving "holds no bonus table (Vesko/bonuses/bonus); is it the planner's file?". The window only translates whole lines or the part after "<path>: ". Neither fits here. The sentence has a fixed middle, and the line/column text has numbers in it, so no catalog entry matches.

I'll make each of these reasons by filling a fixed format from the shared reason formats with FillReason, so the window can recognise the format and fill its translation with the same fields. For the table check, the table descriptor carries its whole format instead of the "what" word. The root/list/entry names stay in the struct for FirstListEntry, but the format repeats them literally. The formats are marked with N_ so they reach the catalogs. The other option is to keep concatenating and add translated fragments, but a fragment can't reorder fields or change punctuation, and French needs a space before the colon and the question mark.

In the parse-failure branch, the first reason assignment, why plus newline plus path, is kept for the case with no row. When a row exists, I replace the whole reason instead of appending, so that the line after the newline is exactly one formatted line. A test should check that the French window turns the "holds no bonus table" message for a sample path into its French form, with the path and the "can't load" first line kept unchanged.